At high quality settings (90 and up), our perceptual quantization makes chroma steps 1.75 times as coarse as luma's. Near visual transparency (butteraugli around 1 to 1.5), that ratio spends more bytes than it needs to. High-quality output should get smaller at the same perceptual distance, matching what jpegli's baseline files achieve there. Quality below 90 should keep today's behaviour.

Today `perceptualTables` builds the luma table from `qualityScale(quality)` and a single chroma table from that scale times `kChromaScale`, which is 1.75. That same table is used for both chroma components. The comment explains that 1.75 was chosen as a compromise across the whole quality range: 1.5 did best at equal butteraugli and 2 did best at equal luma SSIM. The weakness of one fixed ratio is the top of the range. Near transparency, 1.5 times needs about 3 % fewer bytes than 1.75 and lands where jpegli's baseline does.

I'll keep 1.75 as the general ratio. I'll add a finer ratio of 1.5 that applies when `quality >= 90`, with the threshold held in its own named constant beside the scale. That is simpler than interpolating between the two ratios, and the measurement only supports a clear change from quality 90 up. The comparison must be inclusive, so quality 90 itself gets the finer chroma.

There is one edge to check. At quality 100 the luma table is all ones, so any scaled chroma steps presumably clamp near 1 either way. That depends on how `scaled` clamps, which I should confirm. The comment needs rewriting so it gives both ratios and the reason for the split.

A test should pin down three things. Quality 89 still produces the 1.75-scaled chroma table. Quality 90 produces the 1.5-scaled one. Both chroma tables stay identical to each other.